Several cloud-storage-buy widgets each carry an identical paintEvent override whose only job is to make style sheets draw on a plain QWidget subclass. This copy-paste boilerplate is easy to get wrong or forget. The widgets should keep their styled look while sharing a single implementation of this behaviour.

CUICloudStorageBuyMain derives from QWidget. It overrides paintEvent to build a QStyleOption from itself and draw QStyle::PE_Widget, which is what lets a style-sheet background or border show on a plain QWidget subclass. CUICloudStorageBuy and CUICloudStorageBuyProducts carry the same code, and the tile items repeat it through a local PaintStyled helper. The project already has a base class for this in shell/chrome/FramelessChrome.h, CStyledWidget, which probably does the same PE_Widget drawing. I'll rebase CUICloudStorageBuyMain on it, include that header, and drop the paintEvent override together with the QPainter and QStyleOption includes that only it used.

changeEvent stays. It still retitles the window on LanguageChange, but it now forwards to CStyledWidget::changeEvent so it doesn't skip whatever the new base does. The sibling widgets need the same treatment, including the eventFilter fallthrough in CUICloudStorageBuy. I still need to confirm that CStyledWidget really paints PE_Widget, because otherwise backgrounds vanish. A useful check is to render the widget with a style-sheet background and confirm the pixels match what they were before.